Data file paths are built by plain string concatenation of the data or program folder and a file name. This breaks whenever the configured folder lacks a trailing separator, and files like the team, kana, candidate or config files then fail to open. Whole-number parsing of team-file fields is also scattered and inconsistent. Path building and number parsing should behave the same in every reader and writer.

Right now ReadDanFile builds its path as model.taikai.DataFolder plus the side file name, and ReadTaikaiShogen does t.DataFolder + fileName. That only works if DataFolder already ends in a separator. The same pattern shows up in the team, kana, cyusen, taikai writer and kankyou/bunshou readers, so fixing it in one place isn't enough. I'll route every one of them through a single platform::joinPath helper in platform/Files.h. That way the separator rule lives in one place, instead of me patching each caller to append a slash. I still need to check that joinPath copes with an empty folder and a folder that already ends in a separator, and that it doesn't double up separators.

The whole-number parsing is in the same state. The team reader has its own wholeNumber, which returns std::nullopt on non-numeric text and rounds half-even. The kankyou reader has a different int-returning wholeNumber built on Val. I'll move both into platform/Numbers.h. The strict optional variant is used where the team code must reject bad input: readKubun, readDanKubun and readOrder. The lenient variant keeps the Val-style behaviour for the league tables. Tests should pin a few things. A folder with and without a trailing separator must give the same path. A non-numeric 区分 count must still take the fatal path. Half-values must round to even in both variants, exactly as before.